The error type's accessor is being renamed so the project follows one naming convention: PascalCase for methods and functions, as other code is also moving to. The Soniox engine still calls the old lowercase accessor when it builds its connect, send-config, send-audio and connection-closed messages. It needs to use the new name so it keeps compiling, and the error text it reports must not change.

The Soniox engine gets error text in four places by calling `message()` on a `base::Error`. Two are the codec overrides `SendErrorText` and `ClosedErrorText`. The other two are in `SonioxEngine::Stream`: the failed `ws::Dial` and the failed `WriteText` of the config, where `base::Wrapf` wraps the cause with a "soniox: …" prefix. The accessor is becoming `Message()`, and the same swap is going through other call sites: the translators, `CheckURL`, and the JSON time reader. Other code is also moving to PascalCase, such as the cloud helpers. Once the lowercase name is gone, this file won't build.

I'll just rename each call. I won't add a compatibility alias or make these sites read the message some other way, because that would keep two spellings alive. The prefixes, the `Wrapf` cause chaining and the `Close()` before returning on a config failure all stay as they are. I still need to search the project for any leftover `.message()` calls on this error type, so no stray use remains. The build is the main check. A test should confirm that a failed dial still produces "soniox: connect: " plus the underlying message, and that the wrapped cause is kept.